Two loaders each carry a private copy of the same helper that splits a header line into words on runs of spaces. The copies can drift apart, and the project already has a shared splitting routine. Both loaders should split the line the same way without the duplicated code.

Today LoadAnimation reads the first line of the description file, up to 256 characters, and passes it to a file-local Words function. That function splits on a single space and drops empty pieces, so runs of spaces act as one separator. It needs at least three words before it hands off to LoadSheet. engImagePack::ReadTextDescription does the same through an identical copy of Words in its own anonymous namespace. The two copies are the problem: a fix to one would not reach the other. I'll drop both and call SplitString(line, ' ', words, 0, false) directly. I read the trailing false as "don't keep empty tokens" and 0 as "no limit on the number of pieces", but I still need to check its signature to be sure.

The edge cases are leading, trailing and repeated spaces, and an empty line. None of them should produce an empty word. An empty line should still fail the size checks. A test should feed lines like "  4  2   8 " to both loaders and expect exactly three words. It should also check that a line with fewer than three words is still rejected.